When you grab an equalizer handle, the value label (frequency, gain, width) is drawn on a small dark box. For frequencies like " 2.00kHz" the right-aligned text is wider than the box. The leading digits then spill out to the left onto the bare curve display and are hard to read. The dark background should cover every character of every line. It should still be one clean rectangle, not ragged per line, so the label always reads clearly.

In ParaGraphicEq::DrawValueLabels, the box comes from EqScale::LabelBox, is shifted by drawRect_, and is filled with settings_.labelBackground before the three lines are built. The lines are the frequency, gain and width texts, drawn right-aligned inside the box. The fill uses the fixed box. The test comment puts it at 45 x 36, and a frequency such as " 2.00kHz" in the panel font is wider than that, so its left edge runs past the dark area.

I'll build the lines first. Each one gets measured with graphics.MeasureText, using valueLabelStyle_ and the box as the starting extent. The background's left edge moves out to the smallest extent.L any line reaches, and the single FillRect happens only after that. I keep the box itself for placing text, so the lines don't move, and only the background grows. Another option is to make LabelBox wider. But that would mean guessing a width for one font and scale, and every label would grow, including short ones. Measuring adapts to the real text. If MeasureText fails, the box stays as it was. One thing still needs a look: whether the wider fill can run off the left of the display or past what the dirty region covers. I should check how the dirty rect is worked out for the label.

The test needs a band above 1 kHz whose handle sits away from the right and top edges, so the box isn't clamped. It snapshots the pixels from 20 columns left of the box through its right edge, then presses the handle and redraws the dirty area. It checks that every row's first changed column is the same, which proves one rectangle. It also checks that this column lies left of box.L, which proves the fill reaches past the 45-pixel box.